Sending a painting back to a GIMP layer should cost in proportion to what changed, but today it costs in proportion to the layer. Every send keeps a full copy of each plane, fills unsent colours with full copies of the planes last seen, and diffs whole planes at send time. On large images this wastes memory and time for small strokes. The built-in paper grain is also made whenever the host is created, even when GIMP has a pattern. If the layer was resized meanwhile, the user should get a clear error naming both sizes.

Right now `stage` copies the whole plane into `staged_[channel]` and sets `isStaged_`. `qrv_Refresh` then fills any colour not staged from `lastSeen_` and builds a `Painting` of four pointers. `sendToLayer` runs `ChangedArea` over the three colours against `lastSeen_`, and over alpha separately. Afterwards the staged planes are swapped into `lastSeen_`. So per channel I hold a full staged plane and a full last-seen plane, and the diff happens only at send time. The constructor also builds `grain_` with `MakePaperGrain` eagerly, even though `paper()` returns it only when `GimpPatternGrey` comes back empty.

My plan is to do the diff at stage time. Each staged channel becomes a small record with the `staged` flag, the whole plane's size, the rectangle where it differs from `lastSeen_`, and only the pixels over that rectangle, taken with `PlanePart`. If the plane's size differs from the one last seen, it can't be compared, so the whole rectangle is kept. If nothing differs, the area is empty and no pixels are kept. That needs a single-plane `ChangedArea` that really compares one plane, not the same plane three times. It also needs a `PutPart` to paste a part back, and the changed-area code has to generalise to any number of planes. I considered keeping the whole-plane staging and only trimming the write, but then memory stays proportional to the layer. That defeats the point.

With only rectangles staged, building the planes to send needs care. For a given rect of the layer, I start from `lastSeen_` cut to that rect when it is large enough, or a blank plane otherwise, and paste the overlap of the staged pixels over it. `sendToLayer` uses that over the area `GimpLayerWrite` reports. `sendToNewImage` uses it over the whole size, which comes from the staged red plane's size or else `lastSeen_[0]`. After the send, the staged rectangles are pasted into `lastSeen_`, and a plane whose size changed is reallocated first. Alpha keeps its old rule: it goes out only when staged. I clear `staged_` at the start of refresh with `std::exchange`, so a failed send doesn't leave old stages behind, much as clearing `isStaged_` early did before. The new-image code moves into a shared helper that returns image, layer and display. That helper still needs checking against the old `newDisplay` handling, where a display of zero or less meant none.

The size check changes shape. A staged plane now has to match the layer's current size exactly, and if it doesn't, the likely cause is that the layer was scaled between take and send. I throw `RunError` with `InvalidCall` and a message giving both sizes as "w x h". Colours not staged still go through `CheckPlaneFits` on `lastSeen_`.

`takeChannel` records what it hands out into `lastSeen_`. I make that an explicit copy, because `lastSeen_` is now patched in place by `PutPart`, and it must never share storage with a plane the caller owns. The grain becomes an optional that `paper()` builds the first time GIMP has no pattern.

Tests should pin down several things:
- Staging a plane identical to the last one taken writes nothing.
- A small stroke reads and writes only its bounding rectangle.
- Alpha staged without colours still sends the colours as last seen.
- A colour plane of a new size is sent whole.
- A layer resized before the send raises the size error with both sizes in its text.
- A deleted layer produces a new image whose pixels are the last-seen planes with the staged rectangles laid over them.
- After a send, a second identical stage counts as unchanged, which shows `lastSeen_` was updated.
- The paper grain is made only when no pattern exists.